The design browser's built-in catalogue answers any request that reaches its local port, whatever address or host name the request was made under. Only requests made to the browser's own loopback address should get the catalogue page or its previews. Any other request should be turned away, the same way the apply route turns it away, so that every route the local server offers behaves alike.

Right now CatalogueSite takes a bare QHttpServer and the base URL that main works out from the port. It routes "/" to the catalogue page and "/preview/<arg>" to a PNG. Neither handler looks at how the request was addressed, and the preview handler never even receives the request, only the file name. ApplyGate and main are being moved onto a LoopbackServer that owns listening, knows its base(), can tell whether a request is addressedHere(), probably by its host, and has a shared misdirected() answer. The catalogue should use the same object and the same check, not a second copy of the host logic or its own base parameter.

So the constructor takes the LoopbackServer, gets m_base from server.base(), and registers its routes through server.http(). Each handler captures the server and returns misdirected() before doing any work. The preview lambda gains a QHttpServerRequest parameter so it can be checked. The header's forward declaration and comment change to match, and main and the browser-window test build the site with the new signature. A test should send "/" and a preview request under a foreign host and expect them refused, while the page still loads normally through base().